A labeled edit with a character limit silently cuts any text set from code to that limit. A longer value read from the device or a profile loses characters. Such values should be shown in full. The limit should only stop the user typing past it, and the user may still shorten the text.

Right now TLabeledEdit stores m_maxLength and passes it straight to the inner QLineEdit, or kLineEditMaximum when there is no limit. setText then hands the text to the QLineEdit, and QLineEdit truncates a text set from code to its maxLength. So a longer stored value is shown cut and can be written back cut. The header comment even documents this truncation, so it has to be reworded.

I will keep m_maxLength as the user-facing limit. The limit actually set on the line edit becomes the larger of m_maxLength and the current length. setText raises it before setting the text, and setMaxLength recomputes it against the existing text. On textEdited the limit drops back toward the shortened length, so once the user trims the text it can never grow beyond the larger of its trimmed length and m_maxLength. Calling setMaxLength on QLineEdit re-sets the text and moves the caret, so I save and restore cursorPosition. I also skip the call when the limit is unchanged.

Tests should pin down four things. A long text set from code stays whole. Typing at the limit adds nothing. Deleting a character lowers the effective limit. A limit of 0 still means kLineEditMaximum.